Clicking "Erstellen" freezes the window until the whole pack is written. On a large chart it stops responding and Windows may call it hung. The only sign of work is a wait cursor, and afterwards nothing says what was written or where.

The export should run while the window keeps answering. The title and the taskbar button should show how far it has got, and the create button should not start a second run. At the end, a summary of what was written and left out should appear, with an "Ordner öffnen" button.

Closing during an export should ask first, then stop cleanly. A chart file dropped on the window, or given at startup, should be read as the chart.

Today `exportPack` collects the settings, puts up a `WaitCursor` and calls `exportEmojiPack` directly on the window thread. Nothing returns to the message loop until the last picture is written. The window cannot repaint or answer, closing it is impossible mid-run, and the result is silent apart from errors shown by `runHandler`. The constructor always takes the chart from `windowFolders`, and the window does not accept dropped files.

The cause is the synchronous call. I could pump messages from inside the progress callback, but then every handler would become re-entrant during an export. So I move the export onto a `std::thread`. The thread talks back only through `PostMessageW`, with two `WM_APP` messages: one carrying the percent and one marking the end. Everything that touches windows stays on the UI thread. The worker writes `m_report`, `m_failure` and `m_stopped`, and these are read only after `join()` in `exportEnded`, so they need no locking. Only `m_stop` and `m_percent`, which cross threads while it runs, are atomics. The callback compares with `exchange` and posts only when the percent changes, so the queue is not flooded once per row.

To stop, the progress callback throws a private `ExportStopped` when `m_stop` is set. That unwinds at the next row, so every file already written is whole. `stopExport` sets the flag, joins, and gives the window back. `WM_CLOSE` asks `stopExportQuestion` first, and `WM_DESTROY` and the destructor also stop, so the thread never outlives the window. Late messages need guards. A progress or end message can arrive after a stop has already joined the thread, so both handlers check `exporting()`, which is `m_worker.joinable()`. `exportDone` returns early when `m_window` is null. `checkExportSettings` runs before the thread starts, so a bad choice still throws synchronously into `runHandler`. A second click does nothing, because the button is disabled and `exportPack` returns when already exporting. `WM_SETCURSOR` keeps the wait cursor in place of the RAII class. The chart size for the percent comes from `file_size` with an error code, and `exportPercent` has to clamp anything past it to 100.

For the summary I want a task dialog with an "Ordner öffnen" button that hands the folder to `ShellExecuteW`. `TaskDialogIndirect` exists only in version 6 of the common controls, so I look it up with `GetProcAddress`. If it is missing or fails, a plain message box shows the same text without the button. Taskbar progress uses `ITaskbarList3` from `CoCreateInstance`, stays null on failure and is released in the destructor. Whether COM is initialized on this thread still needs a look at the entry point.

Drops accept exactly one file and are ignored during an export, because the worker reads `m_chart`. `openChart` empties the vendor list before loading and refills it even when loading throws, so the combo box never shows stale columns. The constructor takes an optional chart path, and the caller still has to pass the command-line argument. The header needs the new members and methods. The shared text code needs `exportingTitle`, `exportPercent`, `exportSummaryText`, `openFolderCaption` and `stopExportQuestion`, and `exportEmojiPack` must accept a report pointer and a progress callback.

Tests should pin down several things. `exportPercent` must clamp positions past the size, `chartEnd` and an empty file to 100, and `exportingTitle(37)` must give "Pictorel – 37 %". `exportSummaryText` must choose singular or plural, count a name written twice as two pictures, and show the mode and missing-picture lines only when non-zero. The window probe should check that the window answers `WM_GETTEXT` within half a second throughout the export, that the title carries a percent while the button stays disabled, and that the summary dialog lists its buttons.